There are two separate "quiet" progress reporters that do the same job. One lives under maintenance and is used by the stats command, the other under lending and is used by the lending and search tools. They should be one shared reporter in the catalogue area, so behaviour stays consistent and only one copy needs upkeep.

Today the stats command includes maintenance/QuietWalkProgress.h and builds a QuietWalkProgress from the opened catalogue query. It passes that to CountFileTypes, which reports walk progress through it without printing anything. The lending and search code does the same thing with its own QuietProgress from lending/QuietProgress.h. Both wrap a query and stay silent, so they are probably duplicates. Merging them into catalogue/QuietProgress.h fits, because the query they wrap is catalogue data and neither maintenance nor lending should own it. I prefer this over having one module reach into the other's folder.

For stats the change is only the include and the type name. The CountFileTypes call, the check of the walk outcome against WalkOutcome::Done, and the Failure throw all stay as they are. The shared class must keep the constructor that takes the query and satisfy whatever progress interface CountFileTypes expects. That still needs a check against both old headers. The two old headers should go once every user has moved. A test should pin down that stats still counts file types and still throws on a failed walk.